Several GUI test files each carry their own copy of the same start-up routine. That routine seeds a data folder with the shipped catalogue and one user profile, then opens the main window, and it skips when no catalogue is built. I want one shared way to start the window like this, so that a fix or change to start-up is made in one place.

Right now each test file defines a local `Start(MainHarness&)`. It returns nullptr when `CatalogueMissingReason()` reports no catalogue. Otherwise it checks `SeedWithShippedFiles` on the harness folder, writes `user001._zk` from `ProfileFileText({})`, sets `steps` to `DefaultStartupSteps()`, calls `start()`, and expects the window not to be stopped. Two of the copies also switch the output to `kPageDailyLog`. These copies can drift apart. The harness already owns the folder, the steps and `start()`, so I'm giving it a `startWithCatalogue()` member that does exactly this sequence.

I'm keeping the page switch out of the shared member because not every test wants the Daily Log. Those callers keep a thin `Start` that sets the page only when the window is non-null. That keeps the skip path safe. The harness source now needs `app/startup_steps.h` for `DefaultStartupSteps`. Test behaviour should not change: each test still skips without a catalogue and still runs as before when one is present.